The user-details card a room shows for a member displays the raw uid even when that user has a beauty id. The user lists already show the beauty id in that case, so the same person appears under two different numbers. The card, and the record the room manager keeps for it, should carry the beauty id and show it whenever one is set. The plain uid should show only when there is no beauty id.

In the test's table-driven case the reply's tid is copied into the RoomUserDetail record along with nickname, level and photoid. The reply's beautyid is never copied, so the card has nothing to show but the uid. The roompopups UserDetailInfo needs a beautyId field, "the id shown when set, as in the user lists", and the settings dialog probably wants a shown id alongside m_uid. The fix has to carry beautyid through every hop: reply, record, info and card. Only the displayed number changes. The uid itself stays as the key, because other code probably looks users up by it.

For the test, I extend the first case's JSON with "beautyid":88888 and expect 88888 as the id shown, and I note in the struct that uid is the displayed id. The record-building step copies reply.beautyid into d->beautyid. The second case has no beautyid and should still show 2002, which pins the fallback. The wrong-type cases should keep showing 0. Whether a beautyid given as a string parses as 0 still needs a look in the reply parser.